Generation only works in high-score, super-lucky and classic mode. Starting a run in poetry, combination, nickname or English mode does nothing: the run goes straight from its frame to closing and produces no names. Each of these four modes should generate as the window's pages describe. Poetry should use the ticked poem characters, combination the typed characters, and nickname the chosen pattern (AA, 小A, A儿, 阿A). English should fill the English list from the given name, gender and length range. The command-line tool should reach the same modes.

Right now generation_run switches on the mode. It calls run_high_score, run_classic and run_super_lucky, and every other mode falls into `default: break`. So poetry, combination, nickname and English runs do no work and just close. The header comment even says a run in another mode goes straight to the closing. The generation logic for the character modes and for English belongs in poetry_modes.h and english_names.h. Here I dispatch to it, and I replace the default with explicit cases so the compiler flags any mode that is left unhandled.

Poetry, combination and nickname share one entry, run_character_mode. I hand it inputs, the sink and yield, plus a callback that closes the waiting window, because that mode code decides when waiting ends. English is different. No pool is built; list_english_names calls back once per row. Each row goes to a new sink event, english_row_added, with a yield after it so cancellation can stop between rows. Once the list is filled the waiting window closes. Poetry also has to show the "生成名字" sub-page, so the sink gains poem_names_tab_shown. Both new sink methods get empty defaults so existing sinks still compile. The guarded wrapper in this file forwards both only while the run is live, the same as every other event, and RecordingSink records them.

The inputs need new fields: poem_characters, combination_text, nickname_style and the English inputs, including a min/max length that may come in either order. The CLI parses --chars, --style, --given, --gender, --min and --max. Tests should check that a cancelled English run adds no rows after cancellation, that the row numbers come in order, and that the waiting window closes in each new mode.